When the SDK library is loaded, the folders we want searched are not always searched first. Any folder PATH already holds further back is left where it is. A server whose SDK folder failed can therefore stay in front and shadow the next client's folders. Each instance's folders should be searched first, in their written order, and PATH must not grow.

Today `LoadSdkLibrary` calls `FoldersMissingFromPath`, which keeps only the folders that `OnPath` cannot find anywhere in PATH. Matching ignores letter case, quotes and a trailing backslash. Only those missing folders go to the front. A folder already sitting behind another entry stays behind it. So when an earlier server put its own, failed SDK folder at the front, the next client's install and SDK folders never get ahead of it. That breaks the search order we rely on. Simply prepending everything again would fix the order, but a service creates clients all day and PATH would grow towards its limit.

Instead I will split PATH into entries, keeping empty ones so that foreign entries return unchanged. I will drop the entries whose folder key matches one of ours and put our distinct folders in front. When PATH already starts with exactly our keys, I leave it untouched, and the existing spelling is kept. For this, ExCommon needs a setter that takes the rest of PATH explicitly, and `AddFoldersToPath` should go through it. The header comment also has to describe the move. Tests should pin down these cases: a folder absent from PATH, one further back, one already at the front in another case or quoted, one with a trailing backslash, one found twice with empty entries between, and a longer folder that only starts with ours. They should also cover a client run after a failed server folder.